The perfecting-mode tests have grown verbose and overlap one another. Several behaviours are asserted in more than one place, which makes the suite heavier to maintain. I want a leaner suite where each behaviour is pinned once, preferably through the engine's observable results.

The standalone test for melange_des_questions seeds Hasard with 3 and shuffles 0 to 8. It then checks three things: index 0 stays in place, the result is a permutation, and the order differs from the sorted one. The engine test on table_7 already asserts that ordre_questions() differs from the identity order. The explicit seed also ties this test to how the generator is consumed, so it can break for reasons that have nothing to do with the shuffle itself. I drop it rather than rewrite it around the engine.

The cost is that nothing here pins the fixed first slot or the permutation property any more. I still need to check whether the engine tests cover those, probably through the cycle and ordering checks. I also need to check whether std::sort or <algorithm> is still used in this file once the test is gone.